The main window and the calibration window repeat the same window chores in slightly different forms. Each one wires its own key filter, which it reaches through a `Keys` member of its controls. Each builds its own message lookup before showing a message. The calibration window also does its own screen-placement arithmetic and its own load/unload bookkeeping. Both windows should share one way of doing these things, so the behaviour stays identical and the next window doesn't copy the code a third time.

Today Form1::InstallKeyFilters dereferences `ui_.Keys` and calls Install once per control. The combos get FilterKind::None, Text1, Text2, Text5 and Text8 get Digits, and Text6 gets Decimal. Each Text7 entry gets Decimal when its index falls between reg::FirstFrequencyLimit and reg::LastFrequencyLimit inclusive, and Digits otherwise. ShowMessage passes LanguageText(textNumber) to services_.messages. Form2 does the same work against its own KeyFilters table and its own services_.texts.

I want each window to state what it needs rather than how to do it. The window builds a list of control/kind pairs and hands it to one shared installer, which creates a KeyFilter owned by the window. Messages go through one helper that takes the message service, the text source and the number. That way the controls struct no longer has to carry a filter object.

In Form1 the list starts with the fixed entries and then the Text7 loop pushes its pairs. The frequency bounds must stay inclusive. The installer runs once, after the loop, so that no Text7 entry is left unfiltered. Passing texts_ to ShowTextMessage should give the same string LanguageText gives; I still need to confirm those two agree.

On the Form2 side, placement moves into a shared function that returns early when the window has no screen. Load and unload bookkeeping moves into a common base class, and the Form2 tests locate inputs through findChildren instead of a hand-kept list. Tests should pin down that every digit entry still rejects letters, that the frequency entries accept a decimal point while the other Text7 entries don't, that the combos stay unfiltered, and that messages show the same text as before.